When the gradient maps have not been computed yet, multithreaded doubling makes every band compute its share of the maps and then wait at a barrier for all the others before doubling, because bands read gradient cells that their neighbours computed. I want bands to run fully independently, never waiting on or writing the same cells as another band, with byte output identical to the reference for any thread count.

Right now DoubleAll splits the cell rows evenly (cellRows * i / bands) among the threads. That split has nothing to do with the picture rows each band doubles, so every band relies on its neighbours' cell rows and has to pass a std::barrier. Since picture row r reads cell rows top + r + 1 and top + r + 2, each band can instead compute exactly what it reads. The first band starts at cell row 0, the last ends at cellRows, and the others run from top + first + 1 to top + end + 1. That way the shared map is still filled completely for later runs. The one row a band reads but its successor writes, cellEnd, I compute a second time into a small per-band buffer. RowDoubler then reads that row from there through UseOwnCellRow, using ownRow_, ownGx_ and ownGy_, instead of from the maps. This is cheaper than serialising the bands, and no two threads write the same cell.

To make this work, ComputeGradientMaps needs to write rows starting from firstRow at the pointer it is given. The signature becomes source, firstRow, endRow, gx, gy, and CVelaProcessor::ComputeGradients changes to match. ClassifyRow builds its CellRows once and feeds both the SIMD and the scalar path from them, so the header pulls in DoublerSimd.h. The test should compare each thread count against reference::Double and run twice, so that a gap a band left in the stored maps shows up on the second run.